Reports need to filter by a single shift or a whole production day. Today the shift timetable is read only inside the main window's startup, and nothing can turn a day and a shift number into start and end moments. I want the timetable reading to be reusable, and a shift's or a day's time span to be available. These spans must agree with the shift and day that PeriodCode assigns to a moment, so filtered reports line up with the stored periods.

Right now TForm1::FormCreate reads the "Smena" section inline. It clamps a Count outside 1..4 to 1, resets all four starts to 0:00, then reads Number_1..Number_Count. I'll move that reading into a shared function that returns the table, so the report filter can use it too, and make FormCreate just assign the result. The explicit reset loop goes away, so I still need to check that a default TShiftTable gives 0:00 for the unused starts, as the header comment promises.

For the period, shift N runs from its start to the next shift's start. The last shift runs to the first start of the next day, and the whole day runs from Start[0] to the next day's Start[0]. I'll bound Count with qBound rather than trust the caller. I return an empty optional when N is out of range, when the day is invalid, or when the starts do not strictly increase, because a zero-length or reversed span would be misleading. Tests should cover the wrap-around of the last shift, one-shift tables, rejected non-increasing starts, and agreement with PeriodCode at the boundaries.